There is no interop test showing how the probe behaves against a real worklist server. When the peer is DCMTK's wlmscpfs holding one entry scheduled for today and one for an older date, the probe should report the Worklist service as working with a count of today's entries only. It should also say that query/retrieve is not offered. This guards the worklist reporting against regressions.

The interop suite already drives real DCMTK servers such as dcmqrscp and dcmprscp through helpers and checks the probe's report lines. The worklist path has no such coverage. I want a test that starts wlmscpfs with two entries, one dated today and one dated 20200101. It should assert that the Worklist line reads "works" and "1 entry for today (<date>)". That pins down that the probe filters on today's date and does not count everything the server holds. The test skips unless both wlmscpfs and dump2dcm are present, because the entries probably have to be turned into DICOM files. It probes with the AE title WLM.

"Today" has to match what the probe computes. I build it with strftime on localtime in YYYYMMDD form. A run that crosses midnight could still flake, and I accept that. The test needs a testsupport::Wlmscpfs helper that takes name, patient ID, date and modality tuples and exposes Ready, Output and Port. That helper probably has to be written alongside this test. I also assert that the query/retrieve row says the peer offers no model, so the probe reports that service as absent rather than failing on it.